Saving a recording as uncompressed AVI is slower than it should be. Each frame is a megabyte or more, yet every frame's rows are copied an extra time before they reach the muxer. The file output also goes out in small, frequent pieces rather than large writes. On long high-resolution recordings this wastes memory bandwidth and disk throughput and makes the export take noticeably longer. Uncompressed saves should move each frame with as little copying as possible and write to disk in large chunks. The resulting files and the compressed-codec path must stay exactly as they are now.

Today `Stream()` allocates one frame-sized `buffer` up front. Each iteration asks `provider->GetFrame` to fill it, then calls `WriteFrame`. When there is no encoder, `WriteFrame` allocates a packet with `av_new_packet` and `memcpy`s the whole buffer into it. It then stamps pts/dts, the key flag and the 8-bit palette side data on sample 0, rescales and hands the packet to `av_interleaved_write_frame`. So every raw frame is copied once by the provider and once more for nothing. When there is an encoder, the buffer is needed, because its bottom-up rows get converted into the encoder's `picture` planes.

I'll split the work by path. A raw-frame function allocates the packet first and lets the provider write straight into `packet->data`. A coded-frame function keeps today's buffer-to-picture logic. Fetching the frame moves into these two functions, so each returns a tri-state: 1 written, 0 when the provider has nothing more, -1 on failure. `Stream()` reads `samples` first, picks the function by whether `encoder` is set, breaks on 0 and marks `ok = false` on a negative. The buffer is only sized to `FrameSize()` when an encoder exists and is empty otherwise, which saves a frame's worth of memory on the raw path. I could instead keep a single `WriteFrame` and pass it a destination pointer. But the two paths share almost nothing after the fetch, and the ownership differs: one fills a packet, the other a reusable vector. Two functions read more clearly.

Edge cases on the raw path: if `GetFrame` returns nonzero after the packet is allocated, I must `av_packet_unref` it before returning 0 so the loop ends without leaking. The palette side data still goes only on sample 0 for 8 bits per pixel. Timestamps and rescaling stay as before. There is one more consequence. Memory from `av_new_packet` is fresh, not a zero-initialised vector, so the provider must write every byte of each row, including stride padding. Otherwise the AVI gets garbage in the padding. The frame source's bottom-up copy has to clear each row's tail, and I need to make sure that happens alongside this.

On output, the custom IO buffer is 64 KiB. With frames of a megabyte or more, that means many small writes per frame. I'll raise `kIoBufferBytes` to 256 KiB. I'll also set `output->flush_packets = 0` after wiring up the custom `io`, so the buffer goes out when full rather than after each packet. A flush per frame would leave each following write offset by the few bytes of a chunk header, so the writes would no longer line up with the buffer. Both changes affect only how bytes are written, not which bytes end up in the file.

The coded path's only behavioural change is its return convention: `av_frame_make_writable` and `avcodec_send_frame` failures become -1, and `WritePackets()` maps to 1 or -1. The YUVJ420P grey shortcut and the other conversions stay untouched.

A test should pin that uncompressed 8-bit and 24-bit saves produce byte-identical files to the old path. That includes the palette on the first frame and zeroed row padding when the width isn't a multiple of four bytes. A provider that runs out must end the save cleanly with the expected frame count. A write failure, probably triggered through `s_writeLimit`, must still report failure rather than success. A compressed save should be checked to confirm it is unaffected.